The in-memory window system used by tests cannot simulate what happens on a real desktop after the program starts. It has no way to change the resolution, add or unplug a monitor, change the taskbar's work area, drag a window to a new place, or change a monitor's scale while a window is open. So the new screen and DPI events that the Win32 backend now delivers cannot be tested without a real display. The test backend should let a test make each of these changes and deliver the same events the Win32 backend delivers. It should also answer the new questions about a window's current DPI and the monitor rectangles.

Today MemoryWindowSystem knows one screen size and one DPI. SetScreenSize and SetScreenDpi change them quietly, and windows pick up the DPI only when they are created. The interface now declares WindowDpi and MonitorRects as pure virtuals and adds ScreenChanged, DpiChanged and MovedByUser to UiEvent. The memory backend has to implement the two queries, or it no longer compiles. It also needs test-side actions that raise those events in the order Windows does.

I keep a monitors_ vector that is empty by default, which means one monitor equal to the primary screen. MonitorRects then returns a single rectangle at 0,0 of screen_ size. This keeps existing tests, which never mention monitors, unchanged. ChangeResolution updates screen_ and, when monitors are listed, the first one. ChangeMonitors takes the list with the primary monitor first at 0,0, and screen_ follows that monitor. ChangeWorkArea changes nothing and only fires ScreenChanged, because the program ignores the work area itself. I leave SetScreenSize as the quiet path and document it that way. Each of these fires to every top-level window through a FireEverywhere helper. The helper runs after the lock is released, since handlers may call back in.

ChangeWindowDpi has to act the way Windows does: lay the window out again first, then notify. Under the lock I rescale the window's layout in place, so the controls' layout pointers to their rows stay valid. I recompute each control's picture for the new DPI and set the bounds to the suggested rectangle. Only after that do I fire DpiChanged, so a handler that calls WindowDpi already sees the new value. WindowDpi reads the window's layout DPI and falls back to the screen DPI when the handle is unknown. Picture selection was inline in window creation. I pull it into PictureOf, which returns nothing except for Button and PicBox, so creation and rescaling cannot drift apart. Drag moves a window only when it exists, is enabled, and its layout allows dragAnywhere. Then it sets the top-left corner and probably fires MovedByUser.

Tests should check several things. ScreenChanged reaches every open window after the resolution change. MonitorRects follows each change and lists the primary monitor first. WindowDpi inside a DpiChanged handler already returns the new value. Pictures follow the rescale. Drag leaves a disabled or non-draggable window where it is.